The fatal-error death tests are split into two separate tests. Both start the same scoped config, and the second one only differs by turning logging on. The test suite across the OS layer is being consolidated so that closely related checks live in one test. Fold the gluck-line logging check into the fatal-error test so one test covers message, place and logging.

Right now FatalErrorDeathTest has one test that runs os::fatal_error under EXPECT_EXIT with logging off. It checks the failure status and the "PlayerPCM::on_data: …" message, and confirms no log file exists. A second test builds its own test::ScopedConfig, calls set_logging(true), and runs os::fatal_error for Container::register_control. The second test repeats the setup of the first. The neighbouring suites (Log, Switches, MessageQueue, Backlight, key tables) are being merged the same way, so I'll do the same here for consistency.

I'll drop the boundary between the two tests and keep a single config. After the logging-off assertion, the same config switches logging on and the second EXPECT_EXIT follows. I'll rename the test to say it also logs a gluck line. The order matters: the "logging is off" check must stay before set_logging(true), because afterwards the file may exist. The remaining assertions of the former second test should still hold on the shared config. That needs a look, since they now run after an earlier fatal_error in the same config rather than in a fresh one.